Decoding a stored config value into a styled name has its own copy of the rules for what a name may hold. It drops characters a name cannot carry, maps alternative-font characters to the standard font, and stops at the length limit. The editors apply the same rules when a name is typed or pasted, but in their own code. The two sets of rules can drift apart, so a value read from config could end up different from the same text entered in an editor. Stored values should be let into a name exactly as the editors let anything in, while still reporting whether something was left out and whether the name was cut.

Right now `DecodeValue` decodes the value with `DecodeAnyCode` and then walks the text one character at a time. For each character it calls `AsNameChar` with the byte and its `Q3Font` flag, so an alternative-font byte a name cannot hold keeps its byte in the standard font. Characters that fail `IsNameChar` are skipped and set `leftOut`. Once `MaxNameChars` characters are kept, the next character a name can hold sets `cut` and stops the walk. This is probably the same logic the editors use for typed or pasted text, written again here. That is why I want this path to call the shared acceptance routine in core/name_input.h, `AcceptStyled`. It takes the decoded styled text and the limit, and records what happened in a `LeftOut`.

`DecodedValue` keeps two separate flags, `leftOut` and `cut`, and callers probably treat them differently. `LeftOut` folds cutting into `Any()`. So I copy `leftOut.cut` into `result.cut` first, clear it, and only then take `Any()` for `result.leftOut`. If I skip the clearing, a name that is only too long would also count as having characters left out. I still need to check that `LeftOut` has no other members that should not count as "left out" here. The `<vector>` include goes away because this file no longer builds a style array itself. The comment on `DecodeValue` moves to the new wording, naming quotes, line breaks and NUL.

Tests should cover several cases. A value with a quote or newline gives `leftOut` true and `cut` false. A value longer than `MaxNameChars` gives `cut` true and `leftOut` false. A decoded alternative-font character with no alternative glyph keeps its byte and ends up in the standard font. Decoding a pasted name and decoding a stored value give identical styled text.